Disconnecting a partner or connecting another parent has no shared state behind it. Nothing records that a partner is being swapped for an "Unknown" person, which placeholder to take away if the editor is cancelled, or which questions the connect-parent window should show. The relationship flow needs this state, reset with the rest of the program state.

This header already declares the program-wide relationship state, such as PartnerIndex, PartnerName and ChildPageOffset, as externs. Their definitions and their resets in ResetProgramState live in another file. The relationship-change code needs a few more values shared across windows: a flag saying a partner is being disconnected and replaced by an "Unknown" person, the index of the last "Unknown" person made so that Cancel in the editor can remove it, and the answer from the last question or refusal box. I declare these the same way, as extern globals, rather than passing them between windows. That matches how the rest of this state is handled.

The three prompts for frmConnectParent get their own small struct. BuildOtherParentPrompt fills it and the window reads it. Like the window's labels, it keeps its texts until the next fill, so stale text is expected and is not cleared on show. In the other file I define each value, default it to false, 0 or empty, and reset it in ResetProgramState. A test should check that after ResetProgramState the flag is false, both ints are 0 and all three labels are empty.